When building a vessel database, the temporary file is cleaned up on failure by a hand-written try/catch that rethrows. The same catch-clean-rethrow shape is repeated across the codebase and is easy to get subtly wrong. Clean-up of the temporary file should be tied to scope, so that any failure leaves no stray temporary file behind.

Today CreateVesselDatabase writes into a path from TemporaryPathFor, and the rest of the body sits in a try block. The body constructs a TQVXDatabase in an inner scope, creates and opens it, builds the ship tables and closes it, then renames the temporary onto the target. A catch-all removes the temporary with an ignored error_code and rethrows. It works, but it is the same catch-and-rethrow boilerplate that the other clean-up sites used, and I want every site to follow one scope-guard pattern. So I register an rtl::ScopeGuard that removes the temporary, run the same steps as before, and call Dismiss only after the rename succeeds.

Order matters here. The guard is declared before the inner database scope, so it is destroyed after it. If anything throws, the database object is destroyed first, and only then is the file removed. A failing rename still triggers removal. The remove call must not throw, so it keeps the error_code overload. I need to include the scope_guard header. A test should check that a failure in CreateShipTables leaves neither the temporary nor the target file, and that success leaves only the target.